When the cashier opens the edit-line dialog on a cart line, the dialog holds only that line's number. Another till may re-price, grow or delete the line meanwhile, and the number can pass to a different charge's new line. The save then overwrites whatever line has that number now. Saving should touch only the line exactly as the cart showed it, and otherwise warn that the cart changed.

Today fEdit has a LineAction and a qint64 LineId. bSave_Click passes them to EditCartLine, which writes by id. The comment promises only that a deleted line is written to no other line. But a line's id goes to another charge's new line once the line is paid or deleted, and another till can change the line's figures. An id alone cannot tell the stored line from the one the cashier looked at. So the dialog needs to carry the whole cashier::CartLine the cart list showed, which now includes its charge and has an equality operator. That means including the cart model header here and replacing LineId with a Line member.

The write then compares the stored line with the shown one, probably through SameLine, so that a changed tick still counts as the same line. It reports Gone when they differ, and the dialog shows the cart-changed warning. The panel's opener and the hostile test have to fill Line, the test by reading the line back with CartLineById. A test should pin down the following: a save after another till edits the line writes nothing, and a reused id is never written.